The trip-entry code has two helpers that other code needs but cannot reach: the odometer-reading parser and the entry-field amount formatter. Both are private to the trip module. They should be usable from outside, so that code and tests can parse readings and show amounts exactly as the trip form does, instead of copying that logic.

Right now reading() lives in an anonymous namespace in the trip source. It rejects empty text, text longer than 10 characters, any non-digit, and values above INT_MAX, and it returns the value as an optional long long. fieldAmount() sits in a second anonymous namespace further down. It prints m.format(), which gives two decimals. When parsing that text back does not give the same Money, it falls back to m.formatPlain(). Nothing outside the file can call either one, so any other caller would have to copy them, and the copies could drift apart.

I'll move both to namespace level and declare them in the header next to tripTime. Because fieldAmount uses Money in its signature, the header needs core/text/money.h. I'm renaming reading to tripReading, since a bare "reading" is too generic for a public name. checkTrip and saveTrip then call tripReading. The behaviour does not change. Tests should check the edge cases: empty text, non-digits, a leading sign, 2147483647 against 2147483648, and an 11-digit string. They should also check that an amount with more than two decimals comes back exactly.